The sources do not follow the project's formatting conventions. Include blocks list the messages headers out of alphabetical order, after the platform and profile headers, and some lines run past the configured column limit. Short one-statement member functions are also spread over several lines. Bring these files in line with the formatter's output so that future formatting runs produce no unrelated churn in reviews.

In this run-driver file the include block puts "messages/ErrorText.h" between the platform and profile headers and "messages/UserInterface.h" after "profile/Parameters.h". A formatter that sorts includes would move both to just before the platform headers, since "messages" sorts before "platform". Two long lines also need rewrapping. One is the ternary in OpenRunLog that picks between kLogNameMissing and kLogCannotOpen. It overflows the limit, so the initializer moves to a continuation line. The other is the ExecuteRun signature. There the formatter packs `reason` onto the first line and pushes only `options` down, aligned under the opening parameter. I am applying what the formatter itself produces rather than reordering by hand or adding blank-line groupings. Hand edits would simply be undone on the next run.

None of this changes behaviour. Include order matters only if a header depends on something an earlier include happened to pull in. If a build breaks after sorting, the fix is to make that header include what it uses, not to pin the old order. The same sort goes across the other engine, shell and test files. In the test fixtures, single-statement SetUp, TearDown and destructor bodies collapse onto one line. No new test is needed. The existing suites just need to build and pass unchanged, and a formatter check should report no remaining differences.